Every delivered record the generation keeps as a spare for producers passes through the spare pool's byte accounting: a 4 MiB total and the big-item logic. Recycled records are only the small ones the hooks judge worth keeping, so this weighing is wasted work on each producer's take and each worker's keep. The spare pool for these records should bound only how many it holds, up to a batch, so that reuse costs no more than a vector push and pop.

Today `generation` holds `spare_pool<record>` with bounds of `spare_limit` (a batch) in count and 4 MiB in bytes. On each keep the pool sorts the item into small or big, checks the running byte total and tracks its bytes. That only pays off when items vary a lot in size. Here every spare is a record that `recycle` chose to keep, and the concept's comment is where that contract belongs: only small records, a few KiB, are worth it. So the 4 MiB cap can probably never bind within a batch of records that small, and the byte work is pure overhead.

I'll give the pool an unweighed mode, a second template parameter that defaults to weighed. In that mode keep only rejects a zero size, a full count, or a vector that fails to grow, and take pops from the back. `bytes` gets a default so the bounds can be written as `.count = spare_limit` alone, and `trim` is made to require the weighed mode, since demand-based trimming means nothing without weighing. Any call to `spares_.trim()` or to the byte accessors in this class's implementation therefore needs checking and probably removing. A test should show that an unweighed pool refuses size 0, takes even huge sizes up to the count, refuses past it and leaves the item untouched, and hands items back last-in-first-out.